The log tools each carry their own copies of shared plumbing: a private file-descriptor holder, their own 4096-aligned transfer-buffer allocation, and the partial-copy signal and cleanup code, all in one long source file. The device code already does the same jobs separately. Log posting also takes a long list of loose descriptors, paths and limits, with the per-entry replay written inline in the loop. The code should be reorganised so these jobs are done one way across the project and posting is easier to read and test. Copy, post and clear must behave exactly as they do now.

Today this file holds three kinds of shared plumbing. First, a log-specific descriptor holder, `LogFd` with a `.fd` member, used for the source, the copy target, the post target and, through `LogTmpDir` and `LogTmpFile`, the temp directory and file. Second, `XferBuf`/`AllocXferBuf`, which over-allocates with `new (std::nothrow)` by 4095 bytes and rounds the pointer up to a 4096 boundary. The device layer does the same rounding in `InitBuf` with `calloc`. Third, the whole partial-copy machinery: the `g_partial` globals, the `RemovePartialCopy` handler for SIGTERM, SIGINT and SIGHUP, `BlockCopySignals`, `PartialCopy` and `RemoveDeadCopies`. None of that code is about moving log data. It only protects the temp file's name.

My plan is to put the descriptor ownership in one shared type in the devio header with a `Close()` that reports `close()`'s result, and have `Device` derive from it. Alignment becomes a single `AllocAligned` that returns a null pointer instead of failing, so each caller keeps its own message. `AllocXferBuf` then just calls it and keeps its "Error allocating transfer buffer." fatal. The calloc'd memory is zeroed, as the old value-initialised `new[]` was, so nothing changes for the clear path. The partial-copy code moves behind its own header. Here I keep only the calls: `RemoveDeadCopies(dir.fd.fh)`, `PartialCopy part`, `part.Create`, `part.Commit`. I'm moving the code rather than rewriting it, because the signal-ordering reasoning in it is delicate and I don't want to touch it.

For posting, `PostEntries` currently takes the temp descriptor and path, the target descriptor and path, the buffer, the end offset and the progress. I'll group these into a source (descriptor and path) and a target (descriptor, path, end). The target's end has to default to "no limit", standing in for the old `UINT64_MAX`, because `PostLog` now sets it only when `fstat` reports a regular file. I still need to confirm that default where the type is declared. The per-entry body moves into a small class with separate read and write steps. The obvious alternative is to keep the `write_it` flag inside the loop, but that mixes output formatting, buffer filling and the ENOSPC clipping in one block. Splitting it lets each step report its own error line.

The edge cases must come through unchanged. A type-0 entry whose read fails still advances `d` by `cnt`, so later entries find their own data. A negative `d` gives EINVAL without a read. Types 1 and 2 fill the buffer with 0x00 or 0xff. Any other type prints the "Skipping entry" line, writes nothing, takes no data sectors and does not count as failed. A write that runs past the end writes only the part that fits. When nothing fits, `w` is -1, and in both cases errno becomes ENOSPC. Each entry adds at most one to `failed`, as before, since the old read failure skipped the write. The `\r` and flush after each entry and `prog->BeforeStdout()` before it stay in the loop's order.

Everything that used `LogFd` has to change to `.fh`: `CopyLog`, `PostLog`, and the temp-dir and temp-file structs in their header. `InitBuf` and `CloseDev` reduce to the shared pieces. The scan file stops including the broad log header and includes its own. The sector readers and `LogTmpPath` probably move with it, which needs a look so nothing is left undefined. Any test that calls `PostEntries` with the old nine arguments needs the new source and target values.

Tests should pin the posting behaviour through a memory stream. They should check the exact printed lines and the failure count, that `d` advances after a failed read, the partial write with ENOSPC at an image's end, the fill bytes for types 1 and 2, the skipped type 3, and that progress counts every entry. For the copy, the existing checks still have to pass: a whole temp file only after `Commit`, the partial file removed on failure, and dead copies removed.